When the denoiser cannot fit a noise model, the Octave front end passes on its generic advice ("give its gain and read noise, or the gaussian model with a sigma"). That advice does not name the options as Octave users actually spell them. Users should see the Octave parameter names instead, as the other front ends now do, so they can fix their call directly.

In denoiseCall, any std::invalid_argument thrown by the denoiser becomes a sorvik:invalidInput error, and e.what() is passed through as is. The noise-model message is written neutrally, so an Octave user reads "gain and read noise" and "the gaussian model" but is never told which arguments to give. The shared parameters header now declares noiseAdvice(message, FrontEnd). It finds the neutral phrase and rewrites it using the names from the parameter table in the front end's own spelling. For Octave, the gaussian hint takes the form of the model name followed by 'gaussian' with sigma. If the phrase does not appear, the message comes back unchanged.

So the fix here is only to pass e.what() through noiseAdvice with FrontEnd::octave before handing it to failWith. I will still use the "%s" format so that percent signs in the message are not interpreted. This keeps the wording in one place rather than having each binding build its own. The command-line tool and the Python bindings already make the same call. A test should check two things. First, an unfittable noise model in Octave yields the quoted Octave names for gain, read noise and noise. Second, unrelated invalid_argument messages are unchanged.